Several windows each spell out the same long Motif call that pins a widget to four position attachments within a form, and some keep their own private helpers for it. This repetition is verbose and error-prone. The console window's button row should use one shared way of doing this placement, with its layout unchanged.

In the console window constructor, the option menu and the Clear, Help and Close buttons are placed by looping over a small RowPlace table. Each iteration calls XtVaSetValues with eight resources: top at position 0, bottom at 11, and left and right taken from the entry. The same attach-by-position sequence appears in the driver panel's AttachRow, in the about window's CreatePlaced, in the radio window's CreatePlacedButton and in CreateRowButton. Each copy can drift, for example with swapped left and right or a wrong bottom. I want one shared helper in a common form-layout header. It takes the widget plus left, right, top and bottom positions, in that order, and the console loop collapses to a single call per entry.

Because the widgets here are already created, the helper only needs to set attachments. It does not have to create anything. The argument order differs from the raw resource order (sides first, then top and bottom), so I must pass 0 and 11 last. The values themselves stay the same: top 0, bottom 11, and left/right from the places table. The form's fractionBase is probably set elsewhere, so I should check it still matches 11. A check should confirm the four widgets keep the same geometry.